The "Security" page still shows only its title and a Back button, so users cannot set a network password from the app. It should let them give every device in the dongle's network one new password. The page should guide them step by step into service mode and show the network as device icons that mark which devices are ready and which took the password. It should take the password twice and say whether every device accepted it. Leaving the page must take the network out of service mode without hanging, and the password must never be logged.

Today SecurityPage is a thin subclass of PlaceholderPage that passes a translated "Security" title to its base and does nothing else. Nothing reads the channel map, puts devices into service mode or sends a password. I am replacing it with a real Page that has its own form, a device row per network member, and overrides for the appear and disappear hooks, perform and retranslate. It also overrides the headset, dongle and deviceFound callbacks, since all of these drive the flow.

The flow is a sequence: fetch the channel map, wait for the dongle, then the headset, then the other devices to be in service mode, then let the user type the password, run the pass and report done or error. I model this as an explicit State enum from 0 to 9 with a QStringFromState for the log, which returns "Unknown" past 9. Transitions go through a setState signal connected directly to onSetState, and hints go through showHint. A single entry point per state keeps the help text, icons and field enabling in one place. Spreading those across the event handlers would be harder to follow. To keep the file manageable, I put the pass, the fields, the hint and leaving in a second source file.

The password rules come from what the dongle sends. It is 16 bytes padded with spaces, so the typed text must be printable ASCII from U+0020 to U+007E and 1 to 16 characters. It also must not be all spaces, because that is indistinguishable from padding. A regular-expression validator on both fields enforces the character set and length while typing. isAcceptablePassword checks again before anything is sent, because a validator still allows an empty or all-space value. The retype field shows a "Password does not match!" bubble, and tests query it through isMismatchShown. The password is never written to the log. The failure message prints only the product and the result text.

The pass needs care. A request the dongle refuses is answered before setDevicePassword returns. If I counted sends while looping, that early answer could end the pass too soon. So I collect the found devices first and set m_sent before the first request goes out. The pass ends when m_done plus m_failed reaches that count. Each pass bumps m_pass, and answers carrying an older number are dropped, so a late reply from a previous visit or pass cannot be counted. The callbacks hold a QPointer so a destroyed page is not touched. If there is no found device or an unacceptable password, the pass goes straight to the error state with every target counted as failed. A successful answer still counts even if the rows were rebuilt and the device's icon is gone.

Devices are identified by PAN, address and product; the found flag is left out of the comparison. productFromPreset maps channel-map presets to product codes, and iconFromPreset picks each row's icon. updateList rebuilds the rows from the headset or, without one, from the dongle. When the page is left, the whole network leaves service mode. The page must not block on a dongle that cannot leave.

Besides this header and its sources, the page needs a .ui form with the two password fields, the help label, the device list view and the set button. The build lists probably need the new files, and the tests need a fixture over the emulated network. Tests should pin the step order and help texts, and the password as it appears on the wire and in each device. They should also cover refusals, a headset lost mid-flow, the field rules including all spaces and non-ASCII input, and leaving when the dongle cannot exit service mode.